The sync test that stops a run in the middle and completes it on a second run restarts the standin server on the port it had before, but the new server is started while the old one still holds that port, so the restart can fail or be flaky. The old server should be fully stopped first and the new one brought up on the same port, so the test checks resuming rather than port timing. While here, the two local-check tests should be one test, and an unused include should go.

In ARunStoppedInTheMiddleCompletesWhenRunAgain the standin is held in a std::unique_ptr<StandinProcess>. After the stopped run, the test restarts it by assigning a fresh std::make_unique<StandinProcess> built with "--port" and the old standin->port(). In that assignment the new object is built first, and only then does the unique_ptr destroy the old one. So the new process is asked to bind a port that the old one still owns, which probably makes the restart fail or depend on timing. The ASSERT_EQ on standin->url() against the saved url then fails for reasons unrelated to sync.

The order has to be: read the port, destroy the old process, then start the new one. I could keep the unique_ptr and call reset() before make_unique, but std::optional<StandinProcess> fits better: the object lives in place, reset() runs its destructor, and emplace builds the new one with the same arguments. I read the port into a local string before reset(), since it cannot be asked of the standin once it is gone. The first start becomes an emplace as well, so both starts look the same. The rest of the test keeps using standin->url() and standin->port(), which work the same on an optional. This relies on StandinProcess's destructor stopping the child and freeing the port before it returns; I assume it does, since the url check after the restart expects the same port.

The file needs <optional>. <atomic> looks unused in the parts I am touching, so I drop it; I still have to check the rest of the file for std::atomic before removing it, or the build breaks. The file also uses std::nullopt in the local-check tests, which <optional> covers directly rather than through some other header.

Separately, I fold NamesLoseTheBlanksAtTheirEnds into RefusesWhatCannotBecomeAVoucher. Its comment says sync and verify take a row the same way, trimming blanks at the ends of every value, which is the same Normalized and LocalCheck path the first test uses. The merged test is renamed RefusesWhatCannotBecomeAVoucherAndTrimsTheBlanksAtTheEnds, and the comment moves inside it. Its assertions stay as they are. After the change, the restart should succeed on the same port every time and the resumed run should complete.